Several source files no longer match the project's formatting rules. In the render tool's source, includes are out of sorted order and a few statements run past the column limit: the protocol-details initializer, the error message chosen when the protocol cannot be written, the `kurvenMalen` signature, and the one-line protocol branch in `dokumentMalen`. Other files have the same kind of drift. Running the formatter over the tree should leave every file unchanged, so that real edits are not mixed with whitespace noise in review. Nothing about behaviour may change.

The render code works as intended, but its layout is out of step with the formatter configuration. In the first include block, `"app/plot/bildausgabe.h"` sits before `<QDateTime>`. In the next block, `"app/plot/protokoll.h"` comes before `"app/plot/druckseite.h"`, which is not alphabetical. Some lines are also longer than the configured width. In `protokollSchreiben`, the `zor::Protokollangaben angaben{...}` initializer puts the timestamp expression on the same line as `a.name, a.notizen`. The `melden(...)` call that picks between `zor::TEXT_FEHLERHAFTE_PLOTDATEI` and "Das Protokoll kann nicht geschrieben werden!" is on a single line. The parameter list of `kurvenMalen` breaks in a place the formatter would not choose. In `dokumentMalen`, the `Z::Protokoll` branch puts the whole conditional return on the `if` line.

The cause is simple: these lines were written or edited without running the formatter, or before the current configuration applied. The same drift shows up elsewhere. The `Renderziel` enum is a single long line. One member comment is misaligned. There are long lines in `ProtokollModul::protokoll`, `Hilfefenster`, and `hilfeseiteSpeichern`, and the `ExportGroesse` constructor initializer puts two initializers on one line. In `hilfeseiteSpeichern` the formatter actually wants a short `if` joined back onto one line. Several test files have wrapped calls and stream chains laid out differently from what the formatter produces.

I could hand-wrap only the offending lines, but then the next formatter run would probably still rearrange things: include order, argument bin-packing, lambda placement. So I will let the formatter decide every break and every include order and accept its output as it is. That includes places where the result looks a little unusual, such as the lambda-in-call layout in the `bildVon` test or the `FAV_Paint(` line that breaks right after the opening parenthesis. I will not rename anything or restructure logic to make lines shorter. This pass should be purely mechanical, so the history stays readable.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering matters if a header depends on something being included before it. I should check that each header in these blocks is self-contained, because `protokoll.h` will now come after `druckseite.h` and `<QDateTime>` moves ahead of `bildausgabe.h`. The wrapped ternary inside `melden` and the `kurvenOptionen(...) && kurvenOptionen(...) ? protokollSchreiben(...) : 2` return keep the same tokens, so precedence is unchanged. The string literals must stay byte-identical, because tests and users rely on the exact message text. The `Renderziel` enumerators must keep their order, since code may depend on their underlying values.

All the files with drift change together: the render tool itself, the header declaring `Renderziel` and `Renderauftrag`, the protocol module, the export-size dialog, the help window and its PDF saver, and the legend and render tests. Doing them in one sweep keeps the tree consistent, so no single later edit inherits an unrelated pile of whitespace.

For verification, the project should build cleanly. The existing tests should pass unchanged, including the legend-overlap test and the test that runs the renderer with `--dokument protokoll` and expects exit code 0. Beyond that, the real check is that running the formatter in check or dry-run mode over these files reports nothing. If a CI format check exists or gets added, it would keep this from drifting again.